When a process forks while another thread is inside ICU, for example while opening or closing the GBK converter, the child can inherit ICU's converter-cache lock in a held state and hang later. No lock held by a library the core uses should be carried across a fork. The GBK table's converter open and close need to respect that.

GbkTable's constructor opens a "GBK" converter with ucnv_open and holds it in a unique_ptr whose deleter is ucnv_close. Both calls go through ICU's converter cache, and that cache has its own internal lock. If a fork happens while some thread is inside either call, the child gets that lock held, and its next converter call waits for ever. The same pattern is being handled for case maps, curl handles and PCRE2 JIT. This file should follow the same convention: wrap each call that takes a library lock in a LibraryCall scope from after_fork.hpp. I probably cannot reset ICU's lock in the child, so keeping forks out of those calls is the only option.

I wrap only the open and close, not the ucnv_toUChars loop over lead and trail bytes, because the comment says the cache lock is what matters. That loop works on the converter we own. The deleter becomes a lambda, which keeps the decltype of the unique_ptr consistent. The early return on U_FAILURE runs no deleter, since a failed ucnv_open leaves the pointer null. A test should fork repeatedly while other threads build GbkTable, and check that the children finish.